Prompt detection misfires on devices whose output carries terminal control sequences such as colours, bracketed-paste marks, cursor display toggles and cursor moves. Today ESC is simply dropped, so the rest of each sequence stays in the line as stray text and a real prompt no longer matches. Reads then wait out the whole time-out. Prompt checks should see each line as the device's screen would show it, while stored lines stay clean.

At present OutputLines drops every ESC as it arrives. CleanShellLine applies backspaces and trims the end, and ShownLine trims that result. So a prompt wrapped in "ESC[?2004h" or colour codes reaches PromptWatch as "[?2004hrouter#" or with "[01;32m" fragments in it, and it never equals the learned prompt. OutputLines will keep ESC in the lines so that whole sequences can be recognised. CleanShellLine then has to drop ESC itself, so that stored lines do not change. I am adding ScreenLine to this header for the screen's view: it removes CSI, private modes, OSC and other strings, and charset switches; it applies cursor-left, cursor-right, column and erase-line; and it removes other control characters.

Stripping sequences with a regex on the cleaned text is not enough, because the cursor moves must be applied. A backspace removes the character before it only at the end of the line; elsewhere it moves the cursor back. The work must stay linear, since long lines are looked at repeatedly. Tests should cover a prompt with bracketed paste and colours, "[K" after overwritten text, an unterminated sequence, and CleanShellLine dropping ESC.